Every HTTP exchange fails after the one common watchdog period with no news, 10 seconds by default. Some service calls are held open on purpose and answer later than that, so they get cut off. Callers need a way to give a single request a longer wait without changing it for all the others.

Today HTTPRequestImpl arms m_timer with the static s_watchdog_period in two places. One is the end of begin(), once the exchange isn't killed. The other is resume_worker(), after the worker is resumed. That period is process-wide and settable only through set_watchdog_period, which its comment says tests use to shorten it. Raising it globally would make every stalled exchange wait longer before failing, so a per-exchange value is the better fit. I store m_patience on the impl, with 0 meaning "use the common period", and pick m_patience when it is nonzero at both timer starts.

The public HTTPRequest gets a matching setter that forwards to m_impl only when one exists. Both comments say to set it before starting, because begin() reads it as it arms the first timer. A test should check that a patient request outlasts a short common period while a default one still fails on schedule. It should also check that resume_worker re-arms with the patience too.